The tokenizer keeps the set of single-character operators (% & ( ) * + , - / { | }) in two places. It is written out once as a long run of case labels in the state machine's start state, Automat::krok, and again in the fast scanning path, naraz. The two copies can drift apart, so adding or dropping an operator means editing both and hoping they still agree. I want that set defined once, next to the existing character classes, and both scanners driven from it. Tokenizing must stay exactly the same.

Right now character classification is split. Letters, digits and underscore come from the compile-time table kTridy through small helpers such as pismeno and cislice. The one-character operators are instead spelled out as twelve case labels in two switch statements. In Automat::krok they all end in sber(c, kOperator, 13) || dokonci_na_dalsim(). In naraz they all set typ = kOperator. So the same knowledge lives in two lists that nothing keeps in step.

The obvious fix is to extend the table. kTridy already uses bit flags (kPismeno = 1, kCislice = 2, kPodtrzitko = 4, with kJmenny = 7 as their union), so a new bit 8 for "always a token of one character" fits the pattern. I fill it from a string_view literal of the twelve characters and test it with a helper, jednoznakovy. Then each switch drops its operator labels and checks the class in its default branch, before the digit and letter tests. I could have used a shared macro or a constexpr array of case values instead. But the table is already the place this file asks "what kind of character is this", and a lookup in the default branch costs no more than the switch did.

There is one trap. jmenny currently tests kTridy.t[c] != 0, meaning "has any class". Once operator characters get a nonzero entry, that test would treat '+' or '(' as part of a name, so identifier collection would swallow operators. jmenny has to become a mask test against kJmenny. I should also look at the other callers that receive class masks, such as sbirej(kCislice) and sbirej_akonci(kJmenny, kSlovo). They probably test with &, but that needs a look. If any of them compares the table entry for equality or for nonzero, it needs the same fix.

Order and overlap matter too. None of the twelve characters has an explicit case left in either switch, so moving them into default changes nothing for the characters with special handling ('"', '#', '$', ';', '.', 'E', '_', and in naraz '!', '<' and the others). '-' and '+' also appear as exponent signs inside number scanning. That logic runs inside the cislice branch after a digit has been seen, so it does not depend on the class table. Still, I should confirm that the number-scanning lambdas in naraz test '+' and '-' by literal value and not through a class mask. Finally, the flag values must not overlap: 8 is outside kJmenny's bits, so a name mask never matches an operator.

Tests should check that each of the twelve characters comes out as a one-character kOperator token in both the step-by-step path and the fast path. They should check that operators directly next to identifiers, as in a+b and f(x), still split into three and four tokens. They should check that numbers with signed exponents such as 1E-5 and 2e+3 still scan as one number. They should check that every character outside the set, such as ';', '!' and '<', keeps its previous token type.